When the backup file is written in Windows-1252, characters that the code page cannot hold quietly become "?". Neither the caller nor the user can find out that text was lost. The writer should report whether any character was replaced, so the loss can be flagged instead of going unnoticed.

Today NachCp1252 turns each UTF-16 unit into a byte through nachByte. A surrogate pair is folded into one replacement byte by skipping the low half and appending nachByte of the high half. Anything without a code point in the page comes back as "?". SchreibeZeile only tracks whether the device write fails, so nobody is told about the replacement. I'll give NachCp1252 an optional out-flag, defaulting to nullptr so existing callers stay as they are. SchreibeZeile passes its own member, and an accessor ersetzt() exposes it, next to schreibfehler().

The detection has one trap. nachByte returns "?" both for a real question mark and for an unmappable character. So I only set the flag when the byte is "?" and the source character is not "?". For a surrogate pair I append "?" directly, set the flag and continue. The flag is sticky and never cleared by a later clean write. Tests should cover these cases: a plain "?" leaves the flag false; a character outside the page sets it; an emoji pair yields a single "?" and sets it. Whoever shows the result to the user still needs a look.